When a file is imported, the index can only answer with the first document that carries a given file name. It cannot list every document the name search would reach. It also has no way to tell which documents replaced a given one through their "ModDocId". Without this, the import cannot spot a replacement that targets a document already changed by a later submission. It also cannot report every candidate document when a name is shared.

Right now the index keeps documents keyed by DocId and by file name, plus withdrawn copies keyed by the name of the file they keep. FindDocument looks up the value, drops items whose element no longer holds the attribute, applies the section code and the claimed filter, and when several items remain it sorts them with InTreeOrder and returns only the first. DocIdItems gathers the items still holding a DocId, but that logic is hard-wired to docIds_ and kAttrDocId.

I am moving FindDocument's body into FindDocuments, which returns the whole list in tree order, and reducing FindDocument to taking the front of that list. FileNameItems can then call it directly. Once every item is kept, the same item could be listed twice in a bucket, so I skip an item when it is already in the list. I am also making the DocIdItems logic generic as Holding(index, attribute, value). I am adding a modDocIds_ map, filled in Take and cleared in Build, so that ModDocIdItems can use Holding with kAttrModDocId. The header comment says withdrawn copies are excluded from ModDocIdItems, and I still need to check that the shared filter actually drops them. Tests should cover several name matches coming back in tree order below start with no duplicates, the claimed filter, FindDocument still returning the first match, and ModDocIdItems leaving out an element whose ModDocId has since been changed.